The lo-fi unit's waveform display keeps polling and redrawing even when it has been scrolled out of its lane's visible area. Today it counts as active whenever it is showing, enabled and its panel is unfolded. It should also stop while off screen, and it should react at once when a scroll or fold of the lane brings it back into view or takes it away. That saves wasted work and stops stale waves appearing.

Today LofiDispPanel runs four timers. Timer 0 polls and timer 1 draws. The watchdog, timer 3, runs every 1000 ms and keeps 0 and 1 running at 50 ms only while the display is showing, enabled and unfolded. Being showing does not mean being inside the lane's visible area, so a panel scrolled off screen still polls. A shown panel can also wait up to a second before the watchdog notices it. Other displays, such as the fold panel, Mslider, MidiValPanel and the frame-follower panels, are taking on the same VoShownAware notification from gui/base/VoGuiTiming.h. I want this unit to follow the same pattern rather than adding its own scroll listener.

The smallest change is to derive from VoShownAware and override shownChanged to call timerCallback(watchdogTimer) directly. That way the existing watchdog logic stays the one place that decides. The watchdog's check itself still needs a look, to see that it consults the on-screen state the base class tracks. The header comment has to mention the new condition. A test should scroll the lane so the panel leaves view and check that timers 0 and 1 stop without waiting for the one-second tick, then bring it back and check that they resume.